When a poll or apply run finishes, the status-bar progress bar stays full: after a five-request poll it reads 5 of 5 until the next run begins. Anyone glancing at the window can't tell whether a run is still going or is long over. Once a run ends, whether it completes, is stopped with Esc, or gets refusals from the terminal, the bar should be empty again. The outcome of the run belongs in the status bar's summary text, not in a bar that stays full.

Today the engine end-to-end tests check that after a run the progress bar's maximum equals the run's weight and its value equals that maximum. A five-request poll leaves 5 of 5, a page apply leaves kPageWeight of kPageWeight, and a three-instance apply leaves 3 of 3. The run that follows an Esc is also checked to end at value equal to maximum. So the bar only gets reset when a new run starts, and a full bar looks the same as one that is still filling.

Alongside this, the status bar is changing so that the summary panel says what a run did, in short forms like "Записано и проверено: 3" or "Записано: 8, не совпало: 1 (см. протокол)". Panel 0 is also changing so that it takes up the width the other panels leave. Once the summary carries the outcome, a full bar adds nothing, and an empty bar is the clearer signal that nothing is running. That is why the bar should return to zero when the run finishes.

I keep the maximum as it is in these tests. The assertions on maximum() being 5, kPageWeight and 3 stay, because they still show that the run was sized correctly. Only the final value changes, to 0. I could reset the maximum too, or hide the bar, but keeping the maximum lets the test go on checking the run's weight, and hiding would disturb the status panel layout the main window test fixes. The change-views test compares against minimum() rather than a literal 0. Here a literal 0 is fine, because the bar's minimum is probably 0. I still need to check that before relying on it.

The edge cases are the ones the tests already cover. A run stopped with Esc must leave the bar empty, and so must the next run after it, which also must not be stopped by the earlier Esc. A run where the terminal refuses requests still goes to the end and should also end at zero. A long mixed run that repeats some writes, such as four "AT+SPHN=*," lines, should end at zero with no "]Процесс прерван" line. The reset has to happen on every path that ends a run, including abort and error paths, not only on normal completion. I still need to look at where the engine reports that a run has finished and make sure each of these paths goes through that point.

Besides the engine code that resets the bar, the other tests that asserted a full bar at the end need the same update. The change-views test now compares the value to minimum and checks the new summary text and layout. The change-tracking test reads the summary's full text and tooltip through the elided label. The menu order in the main window test gains PollPage1 and PollAll1.

In every end-to-end case that used to expect a full bar, the test should now pin down that the value is 0 once the run is over, and, where it already checked the maximum, that the maximum still reflects the run's weight. A short comment at each assertion should say why the bar is empty again.